The GenICam consumer tests check a generated instance document in two places with identical logic: xmllint well-formedness, the feature walk and the category membership. When one copy changes, the other drifts. The check should live in one place, so both tests verify documents the same way.

Right now checkInstanceDocument repeats what checkDocument does in the other test file. It runs PX5_XMLLINT on the file when that macro is defined, walks every top-level ParameterInfoNode to build CategoryFeatures and a feature count, and compares each category's members and the Root category against what the consumer reports. The only real difference is the count check: checkDocument wants an exact expectedFeatures, while checkInstanceDocument wants more than minimumFeatures.

So I'll move the shared body into a helper that takes the Consumer, the root node and the file path, and returns the feature count. Each caller then applies its own comparison (EXPECT_EQ in one, EXPECT_GT in the other). Passing a root node instead of a tree and port keeps it usable from the instance test, which has only a root. The helper has to be declared where this file can reach it, which I still need to confirm. Existing tests should keep passing unchanged. There is no new behaviour to pin down.